The piece-writing loop in `write_pieces` is a hot path, and it still spends more instructions per piece than it needs to. On the "short conditions" benchmark row at N = 2000 it costs about 40.8 million instructions. The "dense conditions" row at N = 100 is also heavier than it should be. I want the per-piece work in that loop trimmed so both rows get cheaper. The output, the failure reporting and the jump behaviour must stay exactly as they are. The goal is throughput for blocks with many small pieces and conditions.

Right now each iteration of the loop copies three fields out of `pieces[k]` into locals: `text`, `index` and `kind`. Each case of the switch that reads `memory.numbers`, `value_records`, `choices`, `lists` or `jumps` then works from the local `index`. When `write_token` or `piece_failure` needs a piece, the loop builds a new temporary `{text, index, kind}` from those locals. An earlier pass already took the fields one by one instead of copying the whole piece, which brought the short-conditions row from 41.4 to 40.8 million. The comment on the loop records that.

What is probably still costing time is the paired load of `text` and `index`. They sit next to each other, so the compiler likely fetches them together through a vector register and then pulls the lanes apart. That is wasted work on every piece. Some kinds never use `index` at all. The literal case that writes '@' is one, and the kinds that set `append` without touching an array probably are too. On top of that, rebuilding the `{text, index, kind}` aggregate for the two rare calls may keep all three values alive across the switch.

My plan is to keep a pointer to the current piece, `piece = &pieces[k]`. I still read `text` and `kind` up front, because the room check and the switch need them straight away. `index` I read through `piece->index` only inside the cases that use it. For the two rare calls I pass `*piece` directly, so no temporary is built. I prefer this to going back to copying the whole struct, which was the slower starting point, and to keeping the local `index` and hoping the compiler splits the load, since the current numbers suggest it does not. The cases that write tokens call `copy_written` or `write_*_token`, and these take `out` and `memory` by reference. The compiler may not be able to prove that `pieces` stays unchanged across those calls, so in the value and choice branches it may read `piece->index` again. That costs little and only on those paths.

Passing `*piece` is correct only if `piece_failure` and `write_token` accept the piece type, or a const reference to it, and only if the piece they get is the same one the braced list used to build. The braced list had only the three members, so any other member `Piece` has would now be passed along as well. I need to check that. The pointer must not dangle, so `pieces` must not be reallocated inside the loop. I need to check that `write_token` and the memo calls cannot grow it. Because `k` only moves forward after the switch, either through `jump->to` or by incrementing, the pointer is fresh on every iteration. The loop comment should give the new instruction counts and the reason for reading the index lazily.

Tests should confirm that the output is byte for byte the same for every piece kind. That includes region if/else/end jumps and line conditions whose value is zero. The failure paths need checking too: `piece_failure` must report the same piece text, kind and index as before. I will rerun the benchmark rows to confirm the instruction counts actually go down, not just assume they do.